Trailing slashes on folder paths are handled ad hoc in several places. The folder scan, dialog-result composition and folder browsing each strip or append slashes with their own slightly different loops or one-off checks. Folder path normalisation should behave the same everywhere, and it should be covered by tests for the awkward inputs: repeated slashes, the root path, paths made only of slashes, relative names and the empty string.

Today the folder scan has a local withSlash helper that appends '/' unless the path already ends with one. folderInfo chops trailing slashes in a loop while the size is above 1. ComposeDialogResult chops only a single trailing slash. BrowseForFolder repeats the loop. The copies disagree: "/docs//" loses one slash in ComposeDialogResult but both in the others. I want one pair of helpers in Paths, next to CleanPath: WithTrailingSlash and WithoutTrailingSlash. The callers then use those. I'm not pushing this through CleanPath, because CleanPath only collapses "//" inside a path and has its own established behaviour.

WithoutTrailingSlash keeps at least one character, so "/" and "///" both become "/" rather than empty, and "/docs//" becomes "/docs". The empty string stays empty. WithTrailingSlash leaves any path that already ends in a slash untouched, so "/docs//" and "///" come back as given. The empty string becomes "/", which is worth pinning down because it is a choice a caller could trip over. The test file also needs its includes updated to the util/ and convert/ prefixes that the headers now live under. A data-driven trailingSlash test should check both functions per row. The rows are folder, folder with slash, several slashes, root, only slashes, relative and empty.